A dBase table can only be read by giving the path of a file on disk, and its memo file is found only beside that file. We want to read a table whose bytes are already in memory, with its memo coming from any readable source. That lets tables be read from places other than plain files and be tested without files on disk.

Today the path-based Open reads the whole table into data_. Then openMemoFile takes the same path, looks for a ".dbt" of any case, and builds and opens a QFile itself, so memo handling is tied to the filesystem. I keep the path overload, but it now only locates the memo file and wraps it in an unopened QFile. It then hands the bytes and that device to a new Open that takes a QByteArray and a unique_ptr<QIODevice>. The member becomes a QIODevice, so the header needs QByteArray and QIODevice instead of QFile, and QFile moves into the source file. The memo step becomes readMemoHeader and works only on memo_.

Edge cases: the caller may pass a device that is already open, so I open it only if it is not. A null memo is an error only when some field has type 'M'. Because the object can be opened twice, the new Open clears fields_, and memoBlockSize_ goes back to 512 before the version check. Tests should pin these: a table read from a buffer with a memo device, the dBase IV block size, a second open that does not keep the old size, and the "the memo file is missing" error.